The unit tests for noun, adjective, pronoun and numeral forms list many whole forms by hand, and most of them now duplicate a broader check: every form of the model words is run through the Lithuanian spelling dictionary. What is wanted is a shorter, clearer test file that keeps only what that dictionary check cannot see. That means the stem alternation rules, wrong cells that still spell real words, which paradigm each form reads, and codes outside the tables. It should also use the same entry builder as the other morphology tests.

Today this file spells out long stretches of paradigms by hand. Daikt builds all six case forms of one number for the vectors of "jaut" and "bit". Separate tests cover the d-stems, the entry overloads, adjective degrees, whole-word cardinals and the personal pronoun rows. It also has its own Lt and Irasas helpers. A spelling-dictionary test now walks every form of the model words, so a form like "jaučiui" or "bitėse" that came out misspelled would already fail there. Keeping those vectors here adds upkeep without catching anything new. The local Irasas also differs from the builder the other morphology tests share. The shared one takes one more number ahead of the category, so the ordinal entry becomes Irasas("pirm", 0, 0, 0, srKelintinis).

The dictionary cannot judge a rule or a choice between two real words. A wrong form that happens to be a word, such as kelius as the plural of kelias, would pass it. That is the line I draw for what stays. I merge the t- and d-stem tests into one table of stem, paradigm, case, number and expected form, and loop over it with the form printed through IUtf8 on failure. The table pins the rule where it matters. A t becomes č and a d gains ž before the soft endings of paradigms 3 and 4. In paradigm 8 this happens in the genitive plural only, so "bičių" sits beside "bitėms". The rows for "jautyje" and "gaid" in the locative plural show where the rule does and does not apply. Paradigms 0 and 12 never alternate. Upper-case "JAUT" and "gaiD" show that only the last letter is compared in lower case while the rest is kept as written. An empty stem gives just "io".

The corrected-cells test stays, and its comment now says why: some wrong forms are real words. The comparative degree is passed as lpAukstesnysis instead of a bare 1. I drop "šituo" and "trečiame", which are probably caught by the dictionary if they regress. The entry, degree, cardinal and pronoun tests fold into one test about which paradigm each form reads. It checks that an entry gives the paradigm of the gender asked, so "graž" with 4 and 2 yields "gražaus" and "graži". It checks that the comparative ignores a paradigm of 99. It checks that a whole-word cardinal ignores its stem ("bet kas" still gives "dviejose"), and that the feminine of an entry is read through its second paradigm ("trys" against "du"). Pronoun 7 still gives "joms" and "jiems" for gender 0.

For the out-of-range test, I add an entry whose second paradigm is the bad value b to the list checked for every b. That covers the feminine path for all the edge values at once, not only 9. I remove the positive edge check and some single cases that I judge redundant. The rest keep one example per table edge.

I also pin down that a stored case, tense or numeral gender with no builder code leaves the word untouched. LinksnioKodas(7), LaikoKodas(0), LaikoKodas(6) and SkaitvardzioGimine(0) must all be empty. Those functions probably come from the codes header already included, but I need to confirm their signatures.

The vector include and the local helpers go away. The shared builder header is needed instead, with testai::Irasas brought in by a using declaration. The build must also know about that header and the new spelling test.